The record set needs to run some reads on connections of their own: the first page read aside, and the full key list of a long result. Those reads should go to the same server with the same credentials and options as the set's connection, but on another thread. They also need a longer query timeout than the window's own statements. Right now the only code that can clone a connection's parameters and open a twin is private to the link watcher, so any new caller would have to copy it. Make that ability available to the rest of the data layer.

Today the link code has a private ConnectionParams struct in an anonymous namespace. It holds driver, host, database, user, password, connect options and port, with port defaulting to -1. A private params_of captures these from a QSqlDatabase. mark_down and LinkWatch::server_answers use it to hand parameters to a new LinkWatch. Inside LinkWatch::run, the thread builds its own probe connection by calling QSqlDatabase::addDatabase with the stored driver and then setting each field one by one. That works, but it is sealed inside this file, and the aside reads for the record set need exactly the same steps.

I will move the struct into the header as LinkParams, with the same fields and the same -1 port default. I will expose link_params(db) in place of params_of. I will also add add_link(name, params, options). It creates a named connection on the calling thread and fills in every field. Both the watcher and the new aside runner then go through one path, so a field added later cannot be set in one place and missed in the other.

Options are the one thing the aside reads must change: they want link_options with their own read timeout, not the window's. So add_link takes an optional options string and uses it only when it is non-empty; otherwise it keeps params.options. I prefer this to making callers copy LinkParams and edit the options field, because the override is visible right at the call. The watcher passes no options and so keeps the captured ones, the same as before. One edge case is that an empty override string cannot mean "no options at all". That is fine, because a caller who wants none can clear params.options.

LinkWatch's constructor and its m_params member change type to LinkParams. The two make_shared call sites switch to link_params. The anonymous namespace is left empty, which is harmless. Neither add_link nor this file removes the connection: removeDatabase by name stays with the caller, as it already does in the watcher loop. The header comment should say the connection is made on, and to be used on, the calling thread, because QSqlDatabase connections are bound to their thread. This is probably why both the watcher and the aside runner build their own connection from copied values rather than sharing one.

For tests, I want link_params to round-trip every field, port included, from a configured QSqlDatabase. add_link should reproduce them on a fresh connection name. With an empty options argument, connectOptions should equal the captured options. With a non-empty argument, that string should win. The watcher's reconnect behaviour should be unchanged: after a drop, it should still open its probe with the original options.